The Targa fixture helper used by the tests should let each test say whether the image rows are stored top-down or bottom-up, so both layouts can be tested. The Windows path test that archives an icon texture must keep producing the same image it did before.

The Windows path test packs a mapped-image INI and an 8×8 Targa, built by test::MakeTarga24 with test::DistinctColor, into a .big archive. It then runs "lint" on two spellings of the archive path and expects a zero status. I am giving the helper a row-order choice, probably with no default, so every caller has to state the layout. Because DistinctColor gives each pixel its own colour, flipping the rows would change which colour sits at each coordinate. Leaving the order implicit could quietly change what the fixture means.

This test is about path handling, not orientation, so I pass test::RowOrder::TopDown. That should match what the helper probably wrote until now, so the texture bytes stay as they were. Every other MakeTarga24 caller still needs a look and an explicit choice. Separate tests should pin down how each row order is decoded.